Building a query tree copies every string literal, parameter name, function name, procedure name, yield field, CSV field terminator, type name and ON ERROR action into its own heap string, even though nearly all of them already sit in the query text. That is a lot of small allocations on every parse. These pieces should instead refer to the query text, or to the tree's arena when the text has to be rewritten, such as an unescaped literal or a normalized type. The printed form of a tree, which tests rely on, must stay exactly the same.

This file renders a parsed tree as text. It builds each piece by concatenating string literals with tree fields. `dump_properties` writes "$" followed by the parameter name. `dump_call` writes "CALL", the procedure name and its YIELD items, each as its field plus " AS " and the variable when it has a field, or as the variable alone. The expression dumper quotes `StringLiteral::value` and prefixes `Parameter::name`. It also writes `FunctionCall::name` and `IsType::type`. The reading-clause dumper appends the LOAD CSV field terminator and the subquery's `on_error`. Every one of these concatenations relies on the field being a `std::string`, because `"literal" + field` only compiles when one side is a `std::string`.

The tree is moving to views. `StringLiteral`, `Parameter` and `FunctionCall` now hold `std::string_view`. The builders assign `part.text()` straight into the procedure name, the yield field and the parameter of a property map. They assign arena-kept text into `IsType` and the results of `string_literal_value` into the field terminator. So those fields are probably views as well, and I should confirm each declaration. `Name` loses its owned buffer and now views either the query text or the arena. Once the fields are views, `const char* + string_view` and `std::string + string_view` with a literal on the left no longer compile. This file breaks even though the output it should produce has not changed.

The smallest fix is to wrap each view in `std::string(...)` at the point of concatenation. The variable names here already follow this pattern with `std::string(x.text())`, so the new code stays consistent. I could add a project-wide `operator+` for a string plus a view, but that changes the meaning of code far from here. I could switch to `std::format`, but that is a larger rewrite of a file whose job is to stay stable. Keeping owning strings in the tree would defeat the point of the change. The extra copies in a dumper do not matter.

A few spots need care. The YIELD lambda uses a conditional whose two branches must have the same type. Wrapping `*item.field` makes the first branch a `std::string`, which matches the second. The field terminator is an optional view, so I dereference it before wrapping. `batches->on_error.empty()` works the same on a view. The loop that sets `on_error` now iterates `std::string_view` literals, so it points at static storage, which outlives the tree. Escaped string literals are unescaped into the arena, and the raw body is viewed only when it contains no backslash. Either way the dumped text should match what `read_string_literal` produced before. A doubled backtick in a name likewise gets its value from the arena.

Lifetime is the new concern. A dump is only valid while both the query text and the tree's arena are alive. Any caller that parses into a temporary and dumps afterwards now needs a look. Trees built by hand must pass an arena to `Name`, and other dumpers or test helpers that concatenate these fields will need the same wrapping.

Tests should pin the exact dumped text for each affected case:
- a plain string literal and an escaped one
- a parameter in an expression and in a property map
- a function call with DISTINCT
- CALL with arguments and with YIELD both with and without AS
- LOAD CSV with FIELDTERMINATOR
- CALL subqueries IN TRANSACTIONS with each ON ERROR action
- an IS NOT type predicate

Ideally each test also checks that the output is still correct after the builder's temporaries are gone.